Connection settings written by hand in the INI file come back wrong when a comma-separated part begins with "@". Examples are a port written "db,@1433" or a password like "wap,@". The server, login, password and database name should read back exactly as typed, or the application cannot connect.

Right now settingText joins the parts back together only when QSettings hands over a QStringList, and otherwise it calls toString(). That covers "host,1433". My understanding is that when a comma-separated part starts with "@", the INI store yields a QVariantList of variants instead of a string list. toString() on that list probably gives an empty string, so the value is lost. I'll add a QVariantList branch that converts each part with toString() and joins them with commas. I'm putting the conversion in a small inline SettingText(const QVariant&) in the header so it can be checked on its own, and settingText just calls it. A bare trailing "@" part, as in "wap,@", still needs a look to make sure it converts back to "@".

The test writes all four keys of [DBConfig] by hand, each with an "@" part in a different position: after a comma, leading, trailing alone, and repeated in a non-ASCII database name "收,@费,@". It checks that each value reads back whole.